The loan record generator keeps its own date handling, separate from the rest of the code base. It works on plain calendar dates and writes the lent and due dates into the loan table as "yyyy-MM-dd" text. So whether they land as real dates depends on how each database driver converts that text. The generator should use the project's shared day type, and write dates the same way the rest of the application stores days. Callers also need ready-made filters by reader type or department, and by classification prefix, each with a readable label.

Right now `loanDays` takes two `QDate`s. It returns nothing if either is invalid. Otherwise it walks from `from` to `to` inclusive and skips Saturday and Sunday (`dayOfWeek() < 6`) when `noWeekends` is set. `generate` then turns each chosen day into "yyyy-MM-dd" text, along with that day plus `s.days`, and binds the two strings as the lent and return values in the insert. That text is the weak spot. It leaves the driver to guess a date from a string, and it skips whatever conversion the shared `Day` type applies elsewhere.

I'll switch `loanDays` and `Settings::from`/`to` to `Day`. The null check becomes `isNull()`, and the weekend test goes through `d.date()`. The insert binds `lent.toDb()` and `lent.addDays(s.days).toDb()`, so the generator stores days exactly as other writers do. I could keep `QDate` and convert only at bind time, but then every caller building `Settings` would mix the two types. Carrying `Day` end to end is simpler, and it relies on `Day` supporting `<=`, `addDays`, `isNull`, `date()` and `toDb()`, which I still need to confirm. The test helper that fills `Settings` from `kYear` has to wrap both ends in `Day(...)`, and any other code that builds these settings needs the same look.

In the same namespace I'm adding two filter builders. `readerGroupFilter` picks the `[读者类型]` column when filtering by type and `[单位部门]` otherwise. It produces a "label='value'" caption and a parameterized `=?` condition carrying the value. `classFilter` captions with `left([中图分类],n)='code'`, where n is the code length, and takes its condition from `bookstore::classPrefix`, so the SQL follows the dialect. The caption is only display text. The real condition stays parameterized or dialect-built.

For edge cases: a null start or end still yields no days, so the result is still `NoDay`. A range of only weekend days with `noWeekends` set also yields `NoDay`. Both ends of the range stay inclusive. Tests should check that generated rows read back as the expected lent date and that date plus `s.days`, that no weekend dates appear when excluded, and that each filter builder gives the right column, parameter list and caption.